A curriculum written out and then dry-run back in still reports some plan fields as changed: the kind of each lesson, the planned pairs for each half-year, subgroups, and teachers' plan numbers. The plan can hold these fields. The round trip should carry them through, so the dry-run report flags only what the plan cannot represent.

The round-trip test CurriculumRoundTrip.DryRunOfTheWrittenYearFindsOnlyWhatThePlanCannotCarry loops over report.changed. It already rejects "активные недели", "начало 2 полугодия" and per-week lines of the form ": нед. N:". Nothing checks the discipline kind ("вид "), the planned pairs per half-year ("пар 1 полугодия", "пар 2 полугодия"), subgroups ("подгруппы") or the teachers' plan number ("номер"). If the writer drops or mangles any of these, the test still passes. The writer and reader code needs a look so these fields survive the round trip. The sample data should probably fill all of them so the check has something to catch.

I am adding one loop over those field fragments inside the existing per-line loop, asserting each is absent and printing the offending line. This keeps it in the same style as the week checks, with no separate test. "вид " keeps its trailing space so it does not match a longer word. "номер" is broad, so it could match other text, and I need to make sure no legitimately-uncarried line contains it.